The crate reader refuses any file whose decoded data would exceed the file's size plus a fixed 2 GiB allowance, and nothing lets a user raise that. Someone with a real, oversized layer can't read it at all, and the error doesn't say what to do. I want the allowance settable through an environment variable, OVIMEL_CRATE_DATA_ALLOWANCE_MIB. The error should name it.

Today ReadOptions::decoded_allowance defaults to the constant kDecodedDataAllowance (2 << 30). When a file exceeds the limit, Reader::charge throws "decoded data exceeds the limit of the file's size and N MiB". A caller can lower the allowance through ReadOptions, and tests already do. But a user reading through the normal path has no knob. I add decoded_data_allowance(), which reads OVIMEL_CRATE_DATA_ALLOWANCE_MIB on each call, and make it the default for decoded_allowance. Because of that, every ReadOptions constructed, and so every read, picks up the current value. An explicit ReadOptions still wins. I prefer an environment variable over threading an option through every layer-opening API, because the people who hit this are whoever runs the tool, not the code calling read_crate. The error message gains "(OVIMEL_CRATE_DATA_ALLOWANCE_MIB sets it)" so the fix is discoverable.

The parse should be strict. It uses std::from_chars into a uint64_t and requires that the whole string is consumed. It rejects zero and any value whose shift by 20 could overflow size_t, and the check against max >> 21 leaves headroom. Anything bad falls back silently to the constant. The tests use a ScopedEnv of "64" to check the error now ends with the 64 MiB wording and the variable name. They also check that "", "0", "64k", "-1" and an overflowing number all yield kDecodedDataAllowance. The source file also needs <limits>, so I should check that the includes cover it.